Several CLI test files each carry their own identical copy of a small line-collecting writer used to capture command output. The copies can drift apart and clutter every test. The tests should share one definition, with their behaviour left unchanged.

In this test file, a local `StringWriter` derives from `platform::LineWriter`, and its `write_line` appends each line to a `text` string and returns success. The same struct, sometimes with the same "keeps what it is given" comment, is defined again in the claim-secrets, envelope, identity, vault-secrets and registry tests. The cause is simply that nothing shared existed. I want a single definition in a test helper header under the `testing` namespace. This file then includes that header and pulls the writer in with a using declaration, next to `kKeyHex`, `read_bytes` and `write_bytes`.

The behaviour must stay exactly the same. It appends with no newline added and never fails. Assertions on `text` probably depend on that. The shared version should not gain extra features that some tests would quietly pick up. The other files need the same swap. No new test is needed: if the existing assertions on captured output still pass, the shared writer behaves as before.